The stroke matcher scans the whole dictionary on every keystroke, and its widest path today is AVX2, even on processors that can run AVX-512. On such machines we leave speed on the table in the one loop that dominates query cost. Please add an AVX-512 path that gives exactly the same results as the scalar, SSE2 and AVX2 paths. It should be picked automatically when the processor supports it, and still be selectable and testable like the others. The header comment describing the paths also needs to be made accurate.

Today there are three ways to scan the records: a scalar loop, FindAllSSE2 and FindAllAVX2. FindAllAVX2 hands any leftover records to the next narrower path. Supported caches an AVX2 check done through a small CpuHasAVX2 helper. Best walks a hand-written list, {PathAVX2, PathSSE2}, and returns the first path that is supported, falling back to PathScalar. The tests and the cross-path comparison helper each spell out the same list of paths by hand. So adding a fourth path means touching every one of those lists, and forgetting one would quietly leave it untested.

A record is 12 bytes, three 32-bit words, so sixteen records fill exactly 192 bytes, which is three 64-byte vectors. That means the AVX-512 step can take the same sixteen records as AVX2. The difference is that _mm512_cmpeq_epi32_mask returns a 16-bit lane mask directly. There is no movemask, and I can OR the three masks into a 48-bit lanes value at shifts of 0, 16 and 32. Then WholeRecords with RecordBits16 and Emit work unchanged.

The lane layout is fixed: lane k of vector j holds word (16j+k) % 3. A constexpr LanesOfWord(j, w) can compute the mask for each word. I build each pattern vector by broadcasting word 0 and then using masked moves to put the word 1 and word 2 broadcasts into their lanes. The alternative would be to permute a vector that is only partly set. GCC 12 warns about permuting a partly undefined vector, and masked moves of full broadcasts avoid that with no cost in the hot loop.

For the edge cases: the main loop runs while count - i >= 16, so at most fifteen records are left. Those go to FindAllAVX2 with out + n and max - n, exactly as AVX2 already hands its tail to SSE2. Since the tail runs AVX2 code, PathAVX512 must report supported only when avx512f and AVX2 are both available. A processor with one and not the other is unlikely, but the check costs nothing. An early return from Emit has to return n directly, without adding anything. The function needs target("avx512f") so that the rest of the file keeps the baseline ISA.

Several other pieces move with this. I add PathAVX512 to the enum, return "avx512" from Name, and add the path to Implementation. I also add a static constexpr Paths array listed narrowest first. Best then loops over Paths and keeps the last supported entry, so the widest path wins without a second list to maintain. The tests and the comparison helper iterate Paths as well. With the feature checks written inline, CpuHasAVX2 has no purpose left and goes away. The header comment changes to four implementations and gets its per-step record counts corrected: SSE2 eight, AVX2 and AVX-512 sixteen.

The tests should pin down that Supported(PathAVX512) equals avx512f && avx2 on the machine running them. The end-of-records test should run counts up to 33. That covers two full sixteen-record steps plus every shorter tail behind them, with no match, a single match at each position including the last record, and all matches. Every supported path has to agree at every one of those counts. The dictionary-level comparison then picks up the new path automatically through Paths.